The main window has no way to add or edit a round entry. The list's context menu stops at delete, the selection commands and the check commands, and the toolbar has nothing for entries. Users expect "新規追加(&A)" and "修正(&C)" at the top of the context menu, and matching toolbar buttons ahead of the existing ones. The 表示 menu should also gain "スコア色の設定(&C)" between "項目の設定(&H)" and the toolbar toggle. Without these, recording or correcting scores means working around the UI.

Today CMainFrame::InstallCommands wires up the selection, analysis and handicap command groups, but no command group for entries. Because of that, the main frame test expects only three entries under 表示(&V). The visible toolbar starts at command32783, and the context menu begins with 削除(&D). The round list test asserts the same context menu. Nothing covers creating or modifying an entry, and nothing covers score colour settings.

I plan to add an InstallEntryCommands group under app/entry and call it from InstallCommands right after InstallHandicapCommands, in line with how the other command groups are installed. A new group keeps the entry logic out of the shell. I could bolt the handlers onto the existing handicap or selection installers, but that would blur what those groups own. The new group has to bring in the add and modify commands with the Japanese texts "新規追加(&A)" and "修正(&C)". I expect their object names to be command32781 and command32782, given the toolbar ordering. It also brings in the 表示 entry "スコア色の設定(&C)". I still need to check where the menu and toolbar layout lives, probably in CreateMenus or a resource table, so that these actions show up in the right places.

The tests should pin down exact ordering. In 表示, the score colour entry goes between 項目の設定 and ツール バー. On the toolbar, command32781 and command32782 come directly before command32783, with no separator between them. In the context menu, the two new items come first, ahead of 削除(&D). Both the main frame test and the round list context-menu test need the new expectations. One quirk: "新規追加(&A)" and "すべて選択(&A)" share the &A mnemonic in the same menu. That is worth a glance, though the tests only compare texts.